The vignette stage has no way to run directly on stored 8-bit pixels the way brightness, contrast, saturation and dissolve already do. When a vignette sits in a chain of point stages, every row has to be converted to floats and back just for that one stage, and the stages after it lose the fast stored-byte path as well. I want the vignette to work on stored pixels for opaque spans, giving exactly what the float kernel plus rounding gives. Translucent spans should still fall back to the float path.

Today the stored-pixel kernels share one signature: they take the stage, the source bytes, an output buffer, and the three integers y, x and count. That is enough for dissolve, which reads the second picture at (y, x). Brightness, contrast and saturation ignore position and only use count. The vignette's float kernel needs more than that. Through the row's frameWidth and frameHeight it either indexes the prepared VignetteWeights amounts (the row offset is y times frameWidth, plus x) or computes the amounts with vignetteAmounts, which needs the frame size. The current stored kernel signature has no frame dimensions, and that is the real reason the vignette could never join the stored path.

I could append two more ints to the function pointer type. But five positional ints invite argument mix-ups, and every kernel would carry unused parameters. Instead I'll bundle y, x, count, frameWidth and frameHeight into a SpanPosition struct passed by const reference. Frame::runStoredPixelStages builds it once per call from its own width() and height() and hands the same struct to each stage. Dissolve, brightness, contrast and saturation then take the struct and read span.count, or span.y and span.x. Their declarations in the header change in step, and the comment there grows to mention the vignette.

So the amounts are not worked out in two places, I'll pull the choice between kept weights and freshly computed scratch out of vignette() into a helper in an anonymous namespace. The helper takes frame size, y, x and count explicitly, so both the float kernel and the stored kernel can call it. The float vignette then keeps its mixTowards calls unchanged, with the amounts coming from the helper. One thing to check: the computed branch uses scratchFloats slot 1. I need to confirm nothing on the stored path already holds that slot while the vignette runs. The stored stages write into storedStageScratch buffers, which are probably separate, but this still needs a look.

The stored vignette kernel first checks opaqueSpan and returns false otherwise, like the other colour stages. The float path then handles translucent pixels, where premultiplication and alpha matter. For opaque pixels, a new row loop reads each packed pixel and pulls out b, g and r with storedChannel. It mixes each channel toward the colour times fullScale by amount[x] and rounds with roundedChannel. The original alpha byte is kept. The arithmetic has to match mixTowards followed by the caller's rounding exactly, so I'll write it in the same b + (blue - b) * amount form. The colour channels get the same fullScale scaling as in the float kernel.

Edge cases to cover:
- Spans that start at a nonzero x: the prepared-weights pointer must offset by x as well as by the row.
- The last stage writes straight into the destination. `out` never overlaps `bgra`, so the loop can use restrict pointers.
- If the vignette kernel returns false partway through a chain, the runner breaks and the remaining stages fall to floats. That is the existing behaviour.

The registration that attaches vignetteStoredPixels to the vignette PointStage lives in another file and still needs doing; without it the kernel is dead code.

For the test, the existing pipeline test compares stored-byte results against float results. I'll add a Vignette with a non-grey colour and a nonzero start, placed between saturation and the dissolve blend. That exercises the stored vignette both mid-chain and behind a float stage, and any rounding or offset mismatch should show as a byte difference.